Choosing a wireless mode builds its bytes separately instead of sending what the matching wireless button sends, so the two can drift apart. Nothing outside the window can list the commands the buttons send or fetch one by its name. I want every named command (maintenance, paper and wireless) listable and retrievable by name, and the wireless mode change to send exactly what its button sends. I also want the link's "send" and "open port" calls renamed to match the rest of the code's style.

Today `runButton` sends a button's `calls` through `link.Send_Data`. `sendWirelessMode` does not use the wireless column at all. It builds a fresh buffer with `protocol::serviceBuffer<7>(ServiceCode::WirelessMode, {mode})` and sends 6 bytes in mode 0. So the bytes for a wireless mode are defined in two places, the `kWirelessColumn` table and this call. Nothing keeps them equal. There is also no way to reach a command by name, which a tool or test driving the link directly would need.

I'll add one private walker, `forEachCommand`, that visits the maintenance column, paper buttons and wireless column in that order. It skips maintenance entries whose name is empty, since those are probably placeholder slots. Both the name list and the name lookup go through this walker, so they can never disagree about what exists. `wirelessCommandName` finds the entry by its `mode` field, and `sendWirelessMode` sends that entry's calls. This drops the dependency on the service-command header. I prefer this to keeping `serviceBuffer` and cross-checking it, because the tables are already the source of truth for the buttons.

Edge cases:
- An empty name never matches.
- If a name appears twice, the first match wins.
- A mode with no wireless entry gives an empty name and no calls, so nothing is sent.

At the same time I'm renaming `Send_Data` to `sendCommand` and `Open_Port` to `openSelectedPort`. The header comments, the test fixtures and the bench tool all have to follow. The link also starts recording the last port failure in each operation, clearing it when `runExclusive` starts.

Tests should pin down:
- Each wireless mode sends the same bytes as its button.
- The name list covers every non-empty name.
- Looking up an unknown or empty name yields nothing.